Opening and saving a project changes text it should leave alone. A byte order mark at the start of a name is dropped. A lone surrogate, whether from a character reference like "&#xD800;" or from the file's own bytes, comes back as three replacement characters, and a surrogate pair given by references does not become the character it makes. A lone surrogate typed into a name is saved as '?'. Names should round-trip exactly, with each lone surrogate shown as one U+FFFD. Also, border widths for programs and regions may only be 0 to 8, yet values up to 255 are accepted today.

The typed-conversion test still treats a program's Frame_Width as just a byte. It expects "255" to open and "256" or an overflow to be refused with "0 到 255". The only real limit, though, is 0 to 8, for the program's border and a region's alike. The test also has no case for a region's Panel_Frame. I want the rule written down for both attributes: 9 and 255 are refused with "0 到 8" for both, as are 256 and overflow for Frame_Width and -1 for Panel_Frame, and 8 opens for both, as does 0 for Panel_Frame. Whether the reader already limits Panel_Frame, and to what, still needs a look. The test will say what it has to do.

The case builder today puts an attribute either on the Program element (names starting with "Play_" or "Frame") or on the Attribute element. Panel_Frame belongs on the Panel element itself. So the builder needs a third placement, keyed on the "Panel_" prefix, and the Attribute element then stays empty for it. I keep the program check as it is, because "Frame_Width" starts with "Frame" and has to stay on Program.

The text problem comes from to_text, which is just QString::fromUtf8 on the attribute value. fromUtf8 drops a byte order mark at the start of what it is given. A surrogate that a character reference puts into the document arrives as UTF-8's three-byte form (ED A0..BF xx), and fromUtf8 turns that into three U+FFFD. On the way out, QString::toUtf8 writes '?' for a lone surrogate. So the reader and writer disagree with each other and with the file. I could strip or reject such names, but then a valid name the user typed would be lost. Instead I'll decode with a decoder that keeps an initial BOM (ConvertInitialBom, stateless). I'll scan for ED-led surrogate sequences and join a high one followed by a low one into a real pair. Any other surrogate becomes exactly one U+FFFD. On writing, text that is valid UTF-16 goes straight to toUtf8. Otherwise I mend lone surrogates to U+FFFD first.

The edge cases are where I expect mistakes. A BOM in the middle of a name has to stay, not only one at the start. A low surrogate before a high one is two lone ones, so it gives two U+FFFD, not a pair. A BOM followed by a referenced lone surrogate needs the BOM kept even though the decoding is split into runs around the surrogate. This is why each run is decoded as a whole, with the mark at its start kept. Plain text like "P1" must take the fast path unchanged.

The test for names has to cover every kind of field, because they are stored differently. Program_Name and TTS_Text sit on the program, and I think of them as fixed wide arrays and a long text. Panel_Name, Font_Name and Custom_Str are ordinary texts. For each case I write one file with the same value in all five attributes, open it, serialize it with project_file_bytes, and check that each attribute appears as ' name="out"'. The file has to actually open, so I assert Opened and print the error.

Last, the writer alone needs its own check, apart from reading. On a fresh model with one program, I set Program_Name to "a", U+D800, "b", and set TTS_Text to a lone U+DC00 followed by an emoji. The bytes should show EF BF BD for each lone surrogate and F0 9F 98 80 for the real pair. That confirms the mending leaves valid pairs alone.